Seeks in a body stream can land in different places depending on which seeks came before. When a partition's stream position has to be estimated from the pack before it, the first estimate is stored on the table entry and reused on later walks, even after more packs have been read that would change it. This happens most on files whose BodyOffsets disagree with their layout. A reader that has sought many times should land exactly where a reader with a fresh table holding the same packs lands, and report the same faults. Each answer should depend only on the file and the packs read.

In RIP::Extend, when a partition has no usable pack of its own but there is a Last step, the code checks Entry.EstStreamOffset first. If it is not -1, that value becomes Next.Stream directly. Only otherwise does it work out an estimate: the overhead of the last read pack (through OverheadOf), padded to its KAG with a fill of at least 17 bytes, subtracted from the span between the last pack's ByteOffset and the next partition's, and added to Last->Stream. It then writes that estimate back into EstStreamOffset. So the first walk to reach an entry fixes its estimate for good.

That cached value depends on which pack counted as Last and what Last->Stream was at that moment. Both change as other seeks read more packs. A later walk, with more packs known, would compute a different number but reads the stale one instead. The result is order-dependent. The test PacksReadByAnotherReaderChangeWhereSeeksLand already shows that packs read elsewhere move where seeks land. Here the effect is worse because it is frozen by history rather than tracking the current packs.

I could invalidate EstStreamOffset whenever a pack is set. That would need every SetPack path to find and clear the dependent entries, and a dependency could be missed. The arithmetic is cheap (a few checked adds and subtractions per step), so I will drop the read-back and always recompute in this branch. I still store the result in Entry.EstStreamOffset, since the pack branch above writes there too and other code may probably look at it. I need to check those readers don't rely on it being written only once. The overflow paths still `continue` on a failed CheckedAdd or CheckedSub, as before. A pack whose overhead can't be worked out still skips the step.

A test should build files whose BodyOffsets are correct, shifted by a few items, repeated from the previous pack, or random. It should then run a few hundred seeks at random positions, some inside items. For each seek it compares the long-lived reader against a BodyReader on a fresh MXFFile whose table has the same packs and EssenceStart values copied in. Both the landing position and the error text should match on every seek. Alongside this, ReadRIP now rejects tables with impossible offsets. The Extend walk can therefore assume ordered, spaced entries, though I am not leaning on that here.